The serial worker can deadlock, or lose incoming bytes, when data arrives while a write waits for its bytes to leave. A receiver that writes back from the data signal has the same problem. A line that has vanished also keeps reporting read errors forever. Incoming bytes should always be reported, and a dead line should close the port.

Today handleReadyRead is connected directly to the port's readyRead, and only errorOccurred is queued. writeData holds the worker's mutex while it waits for bytes to be written. QSerialPort reads whatever has come in during that wait and emits readyRead from inside it. With a direct connection, handleReadyRead then tries to take the mutex its own thread already holds. That is the same trap the open failure already avoids by queuing handleError. So I queue readyRead too, rather than unlocking around the wait, which would let a concurrent close slip in. The class comment has to describe both queued paths.

Queuing means reports can arrive after close(). handleError should therefore return early when the port is no longer open. It should also close on a ReadError with nothing available, since a gone line reports that on every event-loop turn.

Tests should cover bytes arriving before a write, both from the owner and from a receiver of dataReceived. The bytes must be reported and the write must complete. A vanished line must close the port.